Several source and test files, this main window file among them, do not match the layout the project's formatter produces. They have lines past the column limit, hand-aligned initializer lists, template headers on the same line as the struct, and short functions spread over several lines. Running the formatter over them produces a large rewrite, so any real edit to these files comes with unrelated layout noise. A formatting check would also flag them. The files should be brought to the formatter's output exactly, with no change to behaviour, captions, messages or tests.

The main window code works; the problem is its layout. Some lines run past what looks like a 100-column limit. These include the `cmdVerify`, `cmdLockBits`, `cmdReloadFile` and `cmdDispBuffer` rows of the `ButtonSpec` table and the fill-buffer lambda passed to `TfrmFillBuffer`. `SplashLook` and `AboutLook` pack six initializers onto two lines, which is not how the formatter lays out a braced return that does not fit on one line. The `Scrambled` template puts its `template <std::size_t N>` header on the same line as the struct. `CreditLines` spreads a one-statement body over three lines even though it fits on one. Each of these is a spot where the formatter disagrees with the file, so the next person who formats on save gets a diff they did not write.

The cause is simply that these files were edited by hand, or with different settings, and never passed through the current formatter configuration. The other files that change alongside show the same drift. The sequencer's chain tables use hand-aligned columns. A test file has a `case` body on separate lines where a single line fits. A test struct aligns its trailing comments wider than needed. The fix is to run the formatter over all of them and keep its output as it is. I don't want to argue with individual choices, such as whether one-per-line initializers read better than the packed form. Matching the tool is what makes future changes clean, and hand-tuning a few spots would put us straight back here.

I could instead add a formatter-off region around the button table and the look functions to keep the tidy grid. That would save those tables, but it spreads exceptions through the code, and the tables are not special enough to need them. Changing the formatter configuration to match the existing code is also possible, but the hand layouts are not consistent with each other, so no single setting would fit them all.

The one thing that truly matters is that nothing changes meaning. The places to check are where a string literal is split or rejoined. In the test, the verify error text is built from adjacent literals. Its line break moves, but the concatenated string still has to be "Buffer Verify Error @ Address  0010\rData Read  =  FF\rProg Data   =  42". The long `QStringLiteral` in `bytesRead` gets wrapped, and its text must keep the leading space. Comments inside initializer lists, such as the note in `kReadChain` about the counter being the reported chip size, must stay in place. The `BufferGrid` lambda and the `FillOkClick` lambda only move; their captures and bodies stay the same. The button table's row and column numbers matter for the grid layout, so after wrapping they must still pair with the same entries.

Nothing else needs to change beyond what the formatter touches. No identifiers, tooltips, object names or order of entries move. The `captions` table in the test keeps all eleven name and caption pairs in the same order, just one per line.

For verification, the existing test suites should pass without edits to their assertions. That covers the main window captions and tooltips, the command cases with their message text, and the sequencer's status log lines. Those tests already pin down the user-visible strings that a careless wrap could break. Beyond that, running the formatter again over these files should produce no changes. That is the real check that the layout is now stable.